Every dialog and window in the application styles and positions itself. Each one sets its own stylesheet with hard-coded colours, and many carry a private copy of "centre on screen" or "put in the bottom-right corner". Those copies have already drifted apart: some use the screen's full geometry and others its available area, and some centre by the widget's frame and others by its size. The look and the placement should come from one shared place, so the windows stay consistent and a theme change happens once, not in every dialog.

In the category dialogs, both TFdafl and TsplLF call setStyleSheet(windowStyle()) in their constructors. TFdafl::showEvent calls a centreOnScreen(this) that probably comes from the master style helper. TsplLF has its own placeBottomRight, which reads the primary screen's availableGeometry, returns if there is no screen, and moves the dialog so that its frameGeometry sits flush with the bottom-right corner. The same pattern repeats across the project: DocumentWindow, TshapeF and TdateF each have their own centreOnScreen, and they differ on whether they use geometry or availableGeometry.

I plan to take positioning from a shared frame placement header, calling frame::centreOnScreen(this) and frame::placeBottomRight(this), and to drop the per-dialog stylesheet calls. The application theme will then style these dialogs, with roles and properties covering special cases elsewhere. The other way would be to keep windowStyle() and the local helpers and only make them agree with each other, but that leaves many copies to drift apart again. With the shared helper, the TsplLF member function and its declaration in the header have to go. I still need to check whether windowStyle() and the old centreOnScreen in the master style code have any other callers before I remove them.

Edge cases: placeBottomRight runs in the constructor after resize(300, 420) but before the window is shown. At that point frameGeometry may not include the window decorations yet, so the shared helper should handle that at least as well as the old code did, and also the case where there is no screen. Tests should check that TFdafl opens centred on the available area and still focuses Edit3 for a new entry or Edit2 otherwise. They should also check that TsplLF's bottom-right corner lands on the screen's available corner, and that both dialogs get the themed look without any local stylesheet.